A bulk read with --out writes straight into the named file, so a read that fails partway leaves a file that looks complete. The output should get its final name only after every record is in it. Commands that look into the simulator's device folder should use the folder it actually serves.

On this platform the simulator is registered inside each dcthost run, so the host layer has the in-process activation, a stub RegisterSimulatorServer and FlushToDiskAndClose. The read command is about to write into a ".partial" file and move it over --out once the data is safely on disk. It will also ask the platform which device folder the registered local server was given. So this layer needs a replacing move and a registered-folder query. Here nothing stays registered between runs, so the query returns nullopt and the caller falls back to DCT_TERMSIM_DIR or the default folder.

For the move I use std::rename, which replaces an existing target on POSIX, and I report strerror(errno) through reason, as FlushToDiskAndClose does. That needs <cstdio>. The partial file sits next to the output, so a cross-filesystem rename should not come up; if it does, the error is still reported. The Windows host layer probably needs a matching MoveReplacing and still needs a look.

Tests should check three things. A failed read leaves only the partial file, or nothing when no record arrived. A good read leaves --out and no partial file. An existing --out is replaced.